The transits dialog draws a wheel for the contact picked in the list, or for a year's solar return, but that wheel can only be looked at on screen. Users who want it on paper, or want to keep it next to their notes, have no way to get it out. The dialog should offer a save action for whichever wheel is on view. It should write a PDF by default, and also SVG or PNG when the chosen file name asks for one. The action should stay unavailable until some wheel has been drawn, and a failed write should be reported.

Today the dialog puts a wheel on screen in two places. `showContactWheel` builds a transit-wheel input and hands `AreaRuota->showDrawing` a lambda that calls `draw::drawTransitWheel(in)`. `BBrivoluzioneClick` casts the return chart and hands over a lambda that draws the chart wheel with `ActiveOrbs()` plus two yellow caption lines. Both lambdas capture by reference. That is fine while `showDrawing` runs them, but nothing survives the call. By the time a user asks to save, the dialog has nothing it could draw again.

So the core need is to keep the current drawing around as a value. I'll route both callers through one private `showWheel(std::function<void()>)`. It stores the function in a member `wheel_`, passes it to the view, and enables the save button. The lambdas must then capture by value. The contact one copies `in`. I still need to look at that input type to be sure it holds only owned data, such as strings and the caption, and no pointers into locals. The return one copies `chart`, `year` and `when`. It also needs a copy of the orbs taken before the lambda is built, instead of calling `ActiveOrbs()` inside it. Otherwise a later save could use different orbs from the ones on screen, if the active orbs can change in the meantime. Snapshotting them keeps the saved file faithful to what the user saw.

I considered saving the view's pixmap directly. That would only ever give a raster at screen resolution, and the point is paper, where a vector PDF is what's wanted. Re-running the drawing function through the picture writer in `display/picture_output.h` gives PDF, SVG or PNG from the same code that paints the screen. Deriving the wheel again from dialog state at save time would duplicate the logic in both callers, and could disagree with the display if the list selection or year spinner has moved since.

The public `saveWheel(file)` does nothing when `wheel_` is empty. It picks the format with `draw::pictureFormatOf(file)`, falls back to PDF when the extension isn't recognised, and calls `draw::writePicture`. I'm exposing it publicly, with a header comment that it throws IoError on failure, so a test can drive it without a file dialog. `BBsalvaClick` asks for a name through `QFileDialog::getSaveFileName` with "ruota.pdf" as the default and PDF/SVG/PNG filters. It returns quietly if the user cancels, and wraps the save in `runUserAction` so a write error reaches the user instead of escaping the slot.

The button, "Salva Ruota (PDF)", sits in the returns row after `BBrivoluzione` and starts disabled. Only `showWheel` enables it, which covers both the contact and the return paths. The header gains the slot, the helper, the button pointer, the `wheel_` member and an include of `<functional>`. The source needs `<QFileDialog>` and the picture-output header.

For the test, the existing solar-return case already leaves a return wheel on view, which is the best place to pin this down. After it, I'll save to a `rivoluzione.pdf` in the test's temporary directory. I'll check the file is larger than 2000 bytes, so it clearly holds a drawing and not an empty page, and that its first five bytes are `%PDF-`. That shows the by-value capture really redraws the return wheel after the handler has returned.